This benchmark has its own private helpers for basic statistics. It computes the median of a sample vector locally, and it works out elapsed seconds from a steady-clock start point inline, in two places. Other benchmarks probably need the same median and elapsed-time logic, and copies of it can drift apart, for example in how even-sized or empty samples are handled. Benchmarks should share one common definition of these statistics, so every reported counter is computed the same way.

Right now the file defines a free function, Median, which copies the vector, sorts it and returns the middle element. For an even count it averages the two middle values, and for an empty vector it returns 0. MeasureScene computes elapsed time as a duration<double> from Clock::now() minus start, once in the child-process path and once in the in-process path. BM_VideoLayer1080p then reports medians of the ratio, video, still and peak-memory samples as counters. None of this is specific to video layers, so it belongs in a shared benchmark header. I plan to include "Stats.h" and call quillstreak::bench::Median and quillstreak::bench::SecondsSince.

I am choosing a header over leaving local copies in each benchmark, or over giving this function internal linkage, because the point is one definition. The shared Median has to match current behaviour exactly: take the vector by value or sort a copy, return 0 for an empty vector, and average the two middle elements when the count is even. Otherwise x_still and the per-frame milliseconds would quietly change. SecondsSince has to accept the same Clock::time_point this file uses. If Clock here is an alias for a steady clock, the header's signature still needs a look to make sure the types line up in both the fork path and the in-process path.

Once Median is gone, <algorithm> may no longer be needed here, but std::sort or other uses may remain, so I will check before dropping any include. The build files must also make Stats.h reachable. A small test of the shared helpers should cover the median of empty, odd and even inputs, including unsorted ones, and check that SecondsSince returns a non-negative value that grows over time.